The value memory test and the read benchmark each replace the global operator new and operator delete. Each keeps its own live and peak byte counters and copies the same malloc_usable_size bookkeeping. The two copies can drift apart, and any new test that wants to measure heap use would have to paste the code a third time. I want one shared heap meter that both use. Their measurements should stay as they are today.

Right now this test defines live_bytes and peak_bytes in an anonymous namespace. It replaces operator new so that it mallocs, adds malloc_usable_size to the live count and raises the peak with a compare_exchange loop. It replaces both operator delete overloads so they subtract and free, and it silences -Wmismatched-new-delete. measure_read then sets peak_bytes to the current live count, runs deserialize_from_bytes, and reports peak and live relative to that start. The benchmark has a near-identical copy with the bookkeeping inlined in operator new. Keeping two replacements of global operators in step is fragile. It also means none of this can ever link into one binary, because each file defines the global operators.

I'm moving the replacement operators and counters into a shared support header, tests/support/heap_meter.h, and its matching source. It exposes functions in kavox::test: restart_heap_peak() resets the peak to the current live count and returns that count, and heap_peak_bytes() and heap_live_bytes() read the counters. A single restart call avoids the two-step read-then-store. Both callers must switch to these functions, and the build probably needs the support library linked into both targets so the operators are replaced exactly once. The meter has to keep the same semantics: it counts usable size rather than requested size, handles zero-size requests and null deletes, and the sized delete forwards to the unsized one. Otherwise the existing budget assertions here, such as HostileValueStopsAtTheBudgetAndFreesWhatItBuilt, would shift. Those assertions passing unchanged is the check that the move preserved behaviour.